The engine benchmark no longer fits the reworked calculator engine. The engine now takes one settings value (decimal separator, unit system, language) and gives back, for each calculator, the result it shows instead of a list of ordered writes to named controls. The catalogue pages also each have their own header now. The benchmark should measure the same workloads through the new interface: the same typed inputs, metric/German and US/English runs where they apply, and the German decimal comma. That keeps timings comparable and keeps the benchmark building with the rest of the project.

The benchmark times one call of each calculator's recompute function in a loop. It passes typed texts such as "10", "7" and "20" with a German decimal comma. The old environment value was built from a separator and two booleans: kMetric was {",", false, false} and kUs was {",", true, true}. EnvOf picks one from the benchmark's first argument. Each recompute returned a plain Outcome, and the catalogue pages came from a single catalogue_pages.h. All of that has moved. The engine now takes a Settings made from a separator, a UnitSystem and a Language. Each catalogue page has its own header: iron_powder_page.h, ferrite_ft_page.h, siferrit_page.h and ferroxcube_page.h. Outcome is now parameterised on the shown result, as the test support's See over Outcome<Shown> makes clear.

I rebuild the two settings so they mean what the booleans meant before. The metric run is metric units in German. The US run is US units in English, because the old kUs set both flags. I rename EnvOf to SettingsOf so the name matches the type. I keep the argument convention that 0 is metric and 1 is US, so registered benchmark names and their arguments stay as they were. I assume the registration further down still passes those two arguments; it needs a look, but it should need no change.

The catalogue recompute functions now take one input value: the selection and the winding fields together, as T50Mix2 in the fault test builds them. So the call becomes RecomputeIronPowder({{7, 2}, kWinding}, settings). The same holds for ferrite FT, Siferrit and Ferroxcube, with the selections unchanged: {2, 0}, {3, 1} and {39, 1}. The Ferroxcube line grows past the line limit, so I wrap it into a block body. The conversion calculators now follow the same shape of an input struct plus settings. Imperial-to-metric and metric-to-imperial take {"12,5", 1}. Fahrenheit takes {"98,6"}. Gauge diameter, which used to take only the position 23, now takes {23} and kMetric. The other calculators keep their input structs and only swap EnvOf for SettingsOf.

In Run, the result type differs per calculator now, so `Outcome o` no longer names a type. I could spell out each Outcome<...> or add a template parameter. Writing `auto o` is simpler and keeps the helper generic. benchmark::DoNotOptimize still receives the whole result, so the compiler cannot drop the work. I keep the lambdas capturing by reference and calling SettingsOf inside the loop, as before, so the per-iteration cost stays the same shape.

The header comment speaks of "ordered writes" and of a "recompute". That no longer describes what the engine produces, so I reword it to say each calculator runs from its typed texts to the result it shows, without any widget. The rest of the comment, about the German comma and US units, still holds. The resonance and AL-permeability benchmarks in the middle of the file probably need the same swap; I should check them when I compile.

There is no test to write here. What matters is that the file compiles against the new headers and that each benchmark still covers a full run on unchanged inputs. It should also run under both arguments wherever it did before. A quick run of the whole benchmark should show every entry completing. That way a timing change afterwards reflects the engine, not different inputs or a lost US path.